Shortcuts in the main window and its tool windows act on key release. They read the modifiers held at that moment. A chord typed fast, like Ctrl+key with Ctrl let go first, then finds no modifier and does nothing, or the wrong thing. Such quick chords should still trigger their command.

Today the event filter handles no key event but KeyRelease. It calls TriggerKey with key->modifiers() taken at that release. When someone types a chord quickly and lifts Ctrl or Shift before the letter, the release carries fewer modifiers than the press, so the table lookup misses. The fix is to remember each key's modifiers at its press (the window keeps a record of presses and gives them back on release) and add a release-side entry point beside TriggerKey. It first tries the modifiers held now, so the normal case behaves as before. Only when that fails does it fall back to the press modifiers.

The fallback should apply only when the held set is a strict subset of the press set: different, and holding nothing the press lacked. That way, if a modifier was added after the press, the press's set is not used in its place. A test should pin down three cases. A Ctrl chord released after Ctrl still triggers. A release with the same modifiers is unchanged. A modifier gained since the press does not fall back.